When the archive browser cannot delete an archive file, it only says the file could not be deleted. When a single-period report fails because the archive file cannot be opened, it only says the file could not be opened. In both cases the user is not told why: missing file, no permission, a folder or special file in its place, and so on. Both messages should include the concrete reason, worded the same way as the rest of the program's file errors. That way a user or support person can act on the message instead of guessing.

In Readarx, on_DelArh_clicked calls arx::deleteCurrent and, on Deletion::Failed, shows only the fixed text plus the file name. The Period dialog uses the same helper. I'll pass a reason out-parameter to deleteCurrent and wrap the message with core::withReason, the same way Period will. I'll include core/fileerror.h for that. If deleteCurrent somehow leaves the reason empty, withReason probably just returns the base text, but I should check its empty-reason behaviour.

For the report path, rdFromXML already calls core::readArchiveFile, and the ArchiveFile result carries an openError string. It is currently discarded. Rather than re-stat the file in the dialog and guess a cause after the fact, I'll hand openError back through an optional QString pointer. It defaults to nullptr in the header, so other callers of rdFromXML keep compiling unchanged. In on_rasArh_clicked, when ttper == ftper, I'll pass a local and splice it into the message: "не удалось открыть: <why>. Отчет не сформирован."

One edge case: rdFromXML also returns false when view is null. That happens before openError is set, so why stays empty and the message would read "открыть: ." I should probably check whether that path is reachable here, or fall back to the old wording when why is empty. The xmlError path is unchanged: a parse failure still shows its own box.

Tests should cover three things. A deletion failure, for example on a read-only directory, should show the reason after the base text. An unopenable archive, such as a folder in the file's place, should name that reason in the report message. And the defaulted parameter should keep other rdFromXML callers behaving as before.